Importing a large ADIF file is much slower and more memory-hungry than it should be. When a file puts many records on one line, or a chunk of input holds many records, import time grows roughly with the square of the record count. When a file has no <EOR> at all, the whole file builds up as a single record, and growing that record briefly needs about twice its size in memory. Import should run in time linear in the input, and a huge unterminated record should not double peak memory. The records produced must stay exactly the same.

RecordFramer collects upper-cased, CR-free text in a std::vector<char> that starts at 4096 bytes and is resized to at least double whenever an append does not fit. After each append, appendLine searches for <EOR>, starting four bytes before the old end so a tag split across appends is still found. For each hit it converts the record and then memmoves the whole remaining tail to the front of the buffer before searching again from zero. If one append holds thousands of records, which is common when a logger writes everything on one line, every record pays for a move of everything after it. That cost is quadratic. The vector resize has its own problem: the old and new blocks are both alive during the copy, and the new space is zero-filled for nothing. For a file with no <EOR>, the record is the whole file, so peak memory is about twice the file size.

For framing, I want one pass over the appended text. I keep a recordStart offset, hand the converter a slice from recordStart to just past each <EOR>, and search the next one from that offset. The first search still starts at length_ - 4 (or zero), because only the new bytes plus a possible split tag can hold a new <EOR>. After the loop, a single memmove shifts the unterminated remainder to the front, and only if something was consumed. The converter gets views into the buffer, as it does today. It must not keep them after convert returns, which was already required because the buffer was overwritten.

For storage, I switch to a malloc'd block owned by a unique_ptr with a free deleter, and I grow it with realloc. For large blocks, the allocator can usually remap pages instead of copying, so the unterminated-file case no longer needs two full copies. It also skips zero-fill. Growth is max(needed, capacity + capacity/2 + 4096), so appends stay amortized constant and the first allocation is at least 4096 bytes. I drop the eager allocation in the constructor. If realloc returns null, the old block is untouched, so I throw std::bad_alloc, which matches what the vector did. On success, I must release the old pointer before reset, because realloc may already have freed it. Letting reset free it would be a double free. This needs <cstdlib>, <memory> and <new>. finish keeps converting whatever is left through record_.get().

A plain vector with reserve would still copy on growth. Keeping the vector and memmoving only once per append would fix the time problem but not the memory problem. Tracking capacity myself with realloc addresses both.

Tests should pin down these cases:
- A single line with many records yields every record, in order, with the same content as before.
- An <EOR> split across two feeds is still found.
- A mixed-case <eor> with CRs around it frames correctly.
- Text after the last <EOR> is carried into the next record, or is emitted by finish.
- A large input without any <EOR> comes out as one record from finish.

A timing-sensitive check with many records per line would guard against the quadratic behaviour coming back.